Font colours are stored with red in the lowest byte, but each place that turns them into a display colour unpacks the bytes by hand with its own shifts and masks. That is easy to get wrong and hard to review. The conversation style and the chat input box should read the stored colour through one shared, clearly named path, with the visible colours unchanged.

Right now ConversationSettings builds the style colour with inline bit work: it shifts the low byte up 16, keeps the middle byte, and pulls the high byte down, giving 0xRRGGBB from a value that keeps red lowest. The comment explains the layout, but the expression is opaque, and TChatForm::ApplyFont does its own separate unpacking into QColor with a different set of masks. Two hand-written decoders of the same layout can drift apart. I want each channel read by name, using look::GetRValue, GetGValue and GetBValue, and then packed as R<<16 | G<<8 | B, with the result wrapped in uint32_t so the type is explicit. On the Qt side, look::ToQColor covers the same job.

The output has to match the old formula for every input, including values with bits set above the blue byte. The old code masked those bits away, so the helpers probably need to ignore them too, and I should confirm that. A test should feed a few asymmetric colours, such as pure red, pure blue and a value with a nonzero top byte, into both the style conversion and ApplyFont, and check the results.